Checking a value typed in a triangle row currently pops a dialog itself when an angle contradicts the orientation in force. This check should stay pure: it should hand back both the rejection and the message, leaving the UI layer to decide how to show it. That keeps the value rules testable without a dialog double.

Right now RowRange(row) in the row rules returns a bool. For angle rows 3..5, RejectAngle also calls Dialogs().ShowMsg with Msg(1, 3), placed at FormOrigin(1), whenever the value clashes with the orientation. So a core value rule depends on user_dialogs, and its test has to install RecordingDialogs just to see that message. I'll make the check return a small result holding the rejected flag and an optional CoreMessage. The inconsistency becomes an error-kind message carrying kMsgAngleValuesInconsistent and the row. The side, auxiliary and out-of-range branches keep their current verdicts and carry no message.

The UI code still wants the old behaviour. So RowRange moves to the row-handling layer as a thin wrapper that calls the new check and, when there is a message, passes it to ShowCoreMessage with window 1. Callers that only need the verdict, like the driver test, can call the check directly. The row-rules test should confirm that valid angles leave no message. An inconsistent B shown as 100 should be rejected and give exactly one message, with the French text, Error kind and row 4. A later contradiction on A should add a second message.